Every objseq test file repeats the same generation boilerplate. Each one has its own namespace, its own name-lambda for parameterised suites, and its own golden comparison. I want one shared vocabulary across the suite so that new test families, such as per-scene or non-native generations, can reuse it without copying code.

Right now this file lives in namespace objseqtest. It instantiates ObjseqAssetScene over Generations() with an inline lambda that returns info.param.name. The same lambda is repeated in ObjseqReadBack, ExportRun, ObjseqFailure and ObjseqMacOS. The macOS test also carries a private FirstDifference, and the sequence export test loops over every scene inside one test, with only a SCOPED_TRACE to name the scene that failed.

For this file, I move the namespace to quortest. I instantiate over NativeGenerations() and use the shared GenerationName for naming. The shared header probably still needs NativeGenerations and GenerationName declared under quortest, which needs a check. Keeping the lambda was possible, but a named helper gives identical test names everywhere and lets composite params such as GenerationAnd reuse it. Test names such as Generations/ObjseqAssetScene.*/R12 should stay stable, so a run should confirm that both generations still appear with the same suffixes. The non-parameterised ObjseqWarnings test only changes namespace.